When an idle session is being logged out and its terminal's output queue is full and never drains, writing the logout notice blocks. The warning child's alarm then ends the process before the session is killed or the logout is logged, and this happens on every later attempt too, so such a session is never logged out. Losing the notice on a terminal nobody can read is acceptable. The session should still get its hangup, and the log line should still be written, well before the alarm.

Right now zap opens the session's terminal with terminal_open in read-write mode when it is asked to deliver, and calls tcflow with TCOON to restart output. After that it stamps the log and writes the notice to the terminal before it kills the session. The descriptor is blocking. If the terminal's output queue is full and nothing drains it, the notice write never returns. In a warning child the alarm set to WARN_ALARM fires first, so the kills and the log line never happen. A later attempt finds the same queue in the same state, so the session stays logged in for good.

The fix I want is to put the descriptor into O_NONBLOCK right after tcflow, using F_GETFL and then F_SETFL, and to skip that step if F_GETFL fails. The notice then goes out as far as there is room, and a short or refused write drops the rest. I am choosing this over a timer around the write or a select loop because the notice is best effort anyway, and this keeps zap's order of notice, kill and log unchanged. It also keeps the alarm as a backstop for anything else that might hang. The notice-writing code probably needs a check that it does not retry or stop when it gets EAGAIN, and it must still reach the kills.

For the test, I fill a pty from a separate non-blocking descriptor until writes have kept failing for a while, because the kernel moves queued output along in the background. Then I run zap in a child that sets alarm(WARN_ALARM), as a warning child does. The test should check that the child returns 0 and that it finishes in under WARN_ALARM − 1 seconds. It should also check that the session dies by SIGHUP, and that the log has exactly the "root on <pty> because idle" line. I am also adding an OwnListing to the existing pseudo-terminal test, in line with the new test.